The repair-call report writes its rows as CSV, but some installations want an Excel workbook of the same rows next to the CSV. An installation should be able to turn this on through its hostdata.ini ([Report] Xlsx=1). The workbook's path should appear in the status text. Installations without the setting should see no change.

Today ReportOutputs has switches for the PDF, HTML, CSV and printing. ReportResult keeps the Pdf, Html and Csv paths, and StatusText lists those paths. An Excel workbook needs its own switch, default off, so existing runs and brace-initialisers stay as they are. I am adding it as the last field of ReportOutputs. The server module's four-element ReportOutputs{…} keeps compiling, and the benchmark can pass a fifth value to get a workbook-only run. ReportResult also gets an Xlsx path next to Csv, and StatusText prints an "XLSX" line when that path is set.

RunReport needs a workbook sink beside the CSV writer, named base + ".xlsx". The server sets Outputs.Xlsx from the installation's ini file, not from the job's output bits. The bits 1, 2 and 4 are the report server's own, and I don't want to invent a new one. A test should cover three cases: hostdata.ini empty or Xlsx=0 writes no workbook and no status line, while Xlsx=1 writes both, and the CSV is written every time.